The device-module tests carry two cases that pin the exact RAM-management policy for downloaded modules: which module gets dropped when RAM runs short, and at which addresses the survivors end up. They spell out sizes and offsets that depend on the current module binaries and kernel layout. This coupling is unwanted: the suite should cover placement and failure handling without fixing the eviction policy in place. These two cases should go, alongside similar trimming of over-specific tests elsewhere. The placement and missing/oversized-module tests should stay as they are.

Two tests in the DeviceModules group encode the eviction policy in detail. SmallRamKeepsOnlyTheMostRecentModule builds a device with 2048 bytes of RAM and a kernel ending at 1024. It checks that fnErase sits at 1024 after an erase, and that after a write fnErase reads 0, fnWrite takes 1024, and the first byte written is 0x28. LargeRamEvictsLeastRecentUntilItFits does the arithmetic in a comment: 168 bytes free, write plus erase needing 144, minus a 64-byte line. It asserts that erase is evicted at a 64-byte line and kept at 3892 with a 16-byte line.

Those numbers rest on the byte sizes of the current write and erase modules (92 and 52), the 128-byte reserve, and the exact chunking of replies. The slightest change to a module binary or the reserve rule breaks both tests without any real regression. The second test is also odd: the roomy device erases with pBlock taken from the first device's m_EraseBlocks. That cross-wiring makes me uneasy about what it really proves. I could rewrite these to derive sizes from the loaded files instead of hard-coding them. But the request is to stop pinning the policy, not to restate it more flexibly, so I'll delete them outright.

What stays matters. PlacedOnFourByteBoundariesBehindTheKernel still checks alignment behind the kernel (fnRead at 568). MissingOrOversizedModuleFails still covers the failure path. Eviction behaviour will then be unpinned in this group. I'll probably need to check whether another test exercises a write following an erase on a tight RAM device, at least to confirm it succeeds.

The same pruning runs through the simulator tests. The boot acknowledge failure case, the wrong-BRR link check, and the BRR formula table are dropped. The SimDefinition test loses its field-by-field checks, though it keeps the side-setting overrides plus the kernel handshake and path checks. The resident USER kernel test drops its identity byte checks but still requires Identify to succeed. File header comments need updating to match, and the SimModel include goes since nothing uses it afterwards. After editing, the whole suite must still build and pass with nothing left referring to the removed cases.